"Ment" now applies only the panel fields the user has changed, going by QLineEdit::isModified. The tests still fill fields with setText, which does not mark them modified, so they cannot exercise this. The tests need a way to enter text the way a user does, by typing or by pasting, so that the "only edited fields apply" behaviour is actually tested.

The test helper header has only printing helpers and the page-head string. The fuzz test writes fields with setText, which leaves isModified false. Under the new Typed rule, that would make "Ment" ignore every field the test sets. I need two test-side ways in. Typing selects all, presses Backspace, then sends one key event per character. QTest::keyClicks only maps the keys of ASCII characters, so each event carries Qt::Key_unknown with the character as its text, iterating over toUcs4 so characters outside the BMP stay whole. Pasting does selectAll followed by insert. That also marks the field modified and can put in characters no key types, such as a tab.

The caller chooses between them. Text that is not all printable always has to be pasted, and printable text is typed at random. A test should check that the field's text equals the number text after entry, that isModified is true for touched fields, and that untouched fields keep both their text and their unmodified state.